When another program already holds the song database, opening it succeeds. The clash only shows up at the first write, after a long wait, as a bare "database is locked". Opening a WAL-mode file that is not a song database also rewrites its header before it is refused, so an unrelated file is left changed. And a path that names a folder or a device is reported as a missing file. Opening should refuse such files straight away and leave them untouched. It should give one message that names the path and says in plain words what is wrong.

Today `Connection::open` sets the busy timeout to the full `busyTimeout` and runs one batch of pragmas. The batch ends with `PRAGMA journal_mode = DELETE`, and on a writable connection it uses `locking_mode = EXCLUSIVE`. The exclusive mode only keeps a lock once one has been taken. The journal-mode statement reads the file and takes a shared lock, but the write lock comes only at the first real write. So a second program connects without complaint. Later it waits out the whole timeout and reports "database is locked". The error does not say the file is held by someone else, and it arrives far from the moment the user picked the file.

The journal-mode statement has a second cost. On a WAL-mode file it rewrites the header and bumps the change counter. The check that the expected tables exist probably happens later, so a file that is not ours gets modified and then refused. The fix is to run the table check before anything can write. I check `sqlite_master` for each entry in `m_requiredTables` with a bound parameter and `COLLATE NOCASE`, because SQLite matches table names that way. I throw "no such table: X" for the first one missing. On a read-only connection the same check runs after the cache and foreign-key pragmas. On a writable one it runs after the locking pragmas and before `journal_mode = DELETE`.

To take the write lock at connect time I run an empty `BEGIN EXCLUSIVE; COMMIT;` after the journal mode is set. The exclusive locking mode then keeps that lock until close. This only makes sense if SQLite really opened the file for writing. A file whose permissions allow only reading still opens, so I guard it with `sqlite3_db_readonly(raw, "main") == 0`. That keeps the read-only start-up case free of any message. A second opener now gets busy during open itself. I lower the timeout for the open to `std::min(kOpenWaitMs, busyTimeout)`, with the constant at 1000 ms, and restore `busyTimeout` once the connection is set up. In the catch block I test the extended error code masked to its primary code. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, I replace SQLite's text with "the file is in use by another program".

For a path that is not a regular file, I `stat` it and name what is there instead: missing, folder, named pipe, device, socket, or a general "not a file". Every "Cannot open database" message should pass the path through `quotedValue`. That helper probably quotes or escapes odd characters so the message stays readable. The schedule loader gets the same treatment elsewhere.

Some edge cases need care. `stat` follows symlinks, so a link to a folder is reported as a folder, which is what the user means. On an exception the `DbHandle` still closes the handle, so a refused open leaves no lock behind. It must also leave no journal or WAL files next to the database. The second connection has to be able to open once the first one closes.

The tests should pin these down. After a close and reopen, the holder keeps the lock without writing anything. A second `Connection` fails with exactly "Cannot open database '<path>': the file is in use by another program" and is not connected, and it succeeds after the first one closes. A WAL-mode file missing a required table is refused with the table name and path in the message. Its bytes must be identical afterwards, with no extra files in the folder, and a lower-case table name must still be accepted. A data-driven test covers each kind of non-file path. The start-up test should expect a single message that names Vellora.db for the locked and WAL cases.